While the print dialog is open, each printer's state is read only once, when the service first answers. If a printer is paused, stops accepting jobs, or is removed, or if the service stops answering, the list keeps showing the old state. The entries should stay current without changing the user's choice or settings.

Right now surveyed() returns early once survey_.answered is set, so only the first answer counts. The relisten_ timer only re-asks while the service has not answered, and stops after that. The entries' texts therefore freeze at the first survey. I will keep the timer running after the first answer, restarting it a while after each answer so that only one question is out at a time. Later answers go to a separate resurveyed() path. That path updates survey_ so it holds the latest answer, and it rewrites only the entry texts. It blocks the combo's signals, so the chosen entry and its fields stay put and printerChanged() does not fire.

There are several edge cases. A queue that has disappeared is marked as no longer there instead of being dropped. If the service stops answering, entries fall back to their last known details and are marked not answering. The re-ask stops only when the survey is abandoned. A test should cover pausing, refusing jobs, removal, the service stopping, and a printer being added. It should also check that the chosen queue, the paper, the copies, and a typed file name all stay unchanged.